The tool's messages and helpers depend on C++ string and container types. If memory runs out, that can end the program with an uncaught exception instead of a normal error report, and a label is copied even when it contains nothing to replace. Callers should get plain C strings and clear allocation-failure handling. Messages must stay exactly as they are now, with control characters replaced only on a terminal.

Today `refusal_text` returns a `std::string`, built with `std::to_string` for codes that `qelmc_errcode_to_str` does not know. `shown` copies every text into a `std::string` and, on a terminal, turns C0 controls and DEL into '?'. `on_terminal` keeps a function-local static and saves and restores errno around `isatty`. The first two can allocate behind the caller's back and throw. I want to keep the call sites almost as they are. So both names become small non-copyable classes with a `c_str()` method, and callers change from `std::string text = shown(...)` to `shown text(...)`. `refusal_text` points at the library's text, or formats "daemon error code %d" into its own 40-byte buffer. That buffer is why copying must be deleted. `shown` points at the caller's text, or at "(null)", and calls `strdup` only when it finds a control byte on a terminal. It replaces from that first byte onward and calls `err` if `strdup` fails. Its destructor frees the copy.

The terminal checks move to namespace-scope constants. They run before main, so before any thread starts, and no caller's errno can be clobbered. That lets me drop the errno save. The lock-file path and the spawn helpers also need plain malloc; when it fails, the lock-file path exits through `err` and the spawn helpers return ENOMEM. Tests should cover: unchanged output off a terminal, '?' for controls and DEL but not bytes from 0x80 up, a null text, and an unknown refusal code.